The test for a crash in the middle of an atomic replace makes the process die by shrinking its file size limit and waiting for SIGXFSZ. That ties the test to how the writer treats that limit rather than to the crash itself. Tests need a plain, deterministic way to kill the process partway through writing a regular file, so the test can check that the target and its temporary file survive as a real crash would leave them.

The interposed write() in the test support already counts, in bytesWritten, the bytes handed to it for regular files while a recorder exists. I'll give Record a killAfter threshold, -1 meaning off, and a setter endProcessAfterWriting declared in the header. When bytesWritten plus the size of the current write would exceed it, the process sends itself SIGKILL before calling the real write. So the file never gets past the threshold, and the death cannot be caught or cleaned up after, much like a crash. That needs <csignal>. I'm leaving the rlimit approach because the writing code now includes <sys/resource.h> and probably takes the size limit into account itself, so the limit is no longer a reliable way to kill it.

The crash test then creates a FileCalls inside the EXPECT_EXIT lambda, sets the threshold to 4096, and expects KilledBySignal(SIGKILL) instead of SIGXFSZ. The old file must still read "old\r\n", and exactly one temporary file must sit beside it. Only regular files on the watched thread are counted, so pipes and other threads never trigger the kill.